The raw-MIDI firmware update still misbehaves around device loss and window closing, and several cases have no test. If the Vantelo goes during the short wait after UPDATE, the progress panel should give way to a notice that nothing was sent. A device back with its old firmware during the restart wait should get the offer again, with no later "not back" notice. A close undone by a failed transfer must not close the window on the next update. A device that restarts on the file's last byte had the whole file. The completion panel must sit above the dimming overlay.

Two tests in this file repeat the same setup: MIDI's pace on the output buffer, the offer shown, UPDATE, wait for signalFwTransferred, then replug and empty the port lists; only the first also compares the received bytes with the file. The "not back" test shortens the wait by calling restartWait->setInterval(500) directly. The link now counts the restart wait from when the file's bytes would have arrived at MIDI's pace, not from when they were handed over, so the timer's interval is no longer the allowance. The setting that matters is restartAllowanceMs. I'll move that setup into one helper, updateWholeAndRestart, which takes the allowance: 30000 for the test that expects the device back and 500 for the one that expects the notice.

The first gap is a device that leaves after UPDATE is clicked but before updateDelay fires. The link now emits signalFwDeviceWentBeforeUpdate and the window shows a notice for it. My test clicks UPDATE, replugs, and empties the port lists. It then checks the notice's heading, the port shown as its path, and the problem text saying nothing was sent. The progress panel must be hidden and the overlay up. Once updateDelay is no longer active, fwUpdated must still be false. After OK and the device's return, the out-of-date offer must come back. To prove no firmware went out, a new helper, checkOnlyQueriesReceived, removes every firmwareQuery from what the device received and expects nothing left.

The second gap is a device back with its old firmware inside the restart wait. Its answer should bring the offer and stop restartWait, so no "not back" notice follows later. With a 30000 ms allowance the test only has to see the wait running, see the device drop to not connected, bring it back, and then find the offer shown, the wait stopped and no notice.

Closing during a transfer that then stalls already ends with the failure's notice. What I suspect, but still need to confirm, is that the close stays armed and the next successful update closes the window. The test closes at 100 bytes under a 300-byte delivery limit and dismisses the notice. It then lifts the limit and runs a full update, expecting the window and the progress panel still visible. The MainWindow change that ties "Finishing the send..." to isSending probably comes from the same stale flag, which suggests I'm on the right track.

The delicate case is a close that arrives before the link's own poll has seen the device go. When the callback runs, the device is replugged, and the test must not spin the event loop while it waits, because that would run the link's poll first. So it busy-waits with std::this_thread::yield until trackOutput(opening).working turns false, with a 5000 ms bound, and only then calls close. The close has to do its own look, find the transfer cut short, refuse to close, and leave the notice with the real arrived count, which must be below the file size.

The last case is a device that restarts the moment it has the final byte, while the port's last count is still five bytes short. A delivery limit of end minus five holds the count there until the link records arrived as size minus five. Then replugOnceReceived(end) is armed and the limit lifted. The file must count as whole: fwUpdated true, the progress panel up, no notice. Finally, since the completion panel can now follow a "not back" notice, the overlay is shown and raised on signalFwUpdateFinished. The test checks the overlay is visible and that the dialog comes after it in the window's children, so it is stacked above.